The source files don't share one layout style. Some put the pointer and reference marker next to the name (`const char *name`, `OutputFolder &output`). Others put it next to the type. Comments after a namespace or a statement sometimes have one space before them and sometimes two. Some short loops and one-line bodies are split across lines, while other lines run past the column limit. The whole project should follow one formatting convention so that reviews show real changes and not whitespace noise. This should be a pure formatting pass with no change in behaviour.

The screens tool file currently binds `&` and `*` to the variable name. Examples are `const char *name` in `ScreenChoice`, `OutputFolder &output` in `drawMatrix`, `drawEarlierMatrices` and `drawSampleSheets`, `PendingFile &file`, and `const ScreensCommand &command` in `runScreens`. Its closing-namespace comments and the trailing comment on the grey sheet fill use a single space. Other files already mix styles. The conversion tests write `const std::vector<Cmyk>& pixels` with the marker on the type, and the palette expansion file has two-space `}  // namespace`. So the mismatch is real. It comes from files being written under different habits, not from a single outlier.

I'll settle on one convention and apply it everywhere, not fix this file by hand. The code already leans toward the type-bound style. The other files use `const std::uint8_t* palette` and two spaces before end-of-line comments, so I'll standardise on that: the marker attaches to the type, there are two spaces before a trailing `//`, and lines wrap at the same column limit. In the other direction, the `reader.cpp`-style file rewritten to match `OutputFolder &` would churn more files, so I'll go the other way. Doing it as one mechanical pass keeps the change reviewable as whitespace only.

This file gets several changes. Every pointer and reference declaration moves the marker to the type. The trailing comments get two spaces. The loop in `drawSampleSheets` that writes rows with `png.writeRow` joins onto one line because it fits within the limit. The `fileName` concatenation in `runScreens` rewraps so `"-screen-"` ends the first line and `choice.name` starts the continuation. The `const char* const planeNames[]` arrays get the same treatment. Nothing about names, logic or string contents changes. In particular, the output file names still come out as mode name, optional `-black-only`, `-screen-`, the choice name, `-`, the plane letter and `.png`. I have to be careful that rewrapping a string concatenation doesn't reorder or drop a piece, because that would change file names silently.

The other files need the matching treatment. Over-long lines in the CMYK-to-RGB tests get wrapped, including the ternary in `referenceConversion` and the `convert` signature. The brace-initialised pixel list is aligned into columns. In the decode command file, short `if` bodies and the empty `while` body collapse onto one line. The palette `switch` gets one-line `case` labels. All of these are layout edits. I'll read each wrapped expression to confirm the operators and parentheses are intact, especially the blend with `+ 127) / 255`.

There are a few edge cases. In `const char* const`, the second `const` must stay where it is. A one-line `for` without braces is only safe because the body was already a single statement. A macro or string literal containing `&` must not be touched. The empty loop `while (reader.readBand(band)) {}` keeps its semantics.

For verification, the build should produce identical object behaviour. The existing tests, such as the CMYK-to-RGB comparisons against `referenceConversion`, must still pass unchanged. The screens command should still print the same counts of threshold matrices and sample sheets and write the same file names. Comparing the file list of an output folder before and after is a cheap check that the rewrapped `fileName` expression still builds the same names.